The search for a needle that must begin on a character boundary in double-byte text (GBK/Big5 style, where any byte of 0x80 or more starts a two-byte character) relies on a word-at-a-time scanner. It reads eight bytes as a native integer and takes the lowest set bit as the first byte in memory. That only holds on little-endian machines, and the code is hard to check by eye. The search should return the same results on any byte order, stay linear in the text length, and be simple enough to reason about.

Today FindAtCharacterStart asks text.find for the next candidate. It then calls CharacterStartFrom to walk forward from the last known character start to the first start at or past the candidate. That walk uses ScanFor, which copies eight bytes into a std::uint64_t with memcpy, masks with kHighBits, and turns std::countr_zero(hits) / 8 into a byte offset. The offset is right only when the lowest-addressed byte sits in the low bits, which is true on little-endian hardware and not otherwise. The pairing logic on top (odd run swallows the following byte) is sound, but it runs through two scans and several parity branches, and it is easy to get wrong.

The boundary question can be answered locally. A byte below 0x80 always ends a character: either it is a single-byte character or it is a trail byte. So only the unbroken run of high bytes just before the candidate matters. Within that run, characters pair up from its first byte. The candidate is a character start exactly when the run has even length. I'll write a small helper that steps backward from the candidate while the preceding byte is a lead byte, stopping at the known start, and checks parity. The known start bounds that run too, because it is a start by assumption. If the candidate fails, it has to be the second byte of a character, so candidate + 1 is a start and becomes the new known position. Every backward scan stays between the previous known start and the candidate, and the next known start lies past the candidate. Each byte is therefore examined at most once, and the search stays linear without any word tricks.

I could keep the SIMD-style scan and make it byte-order aware, for example by swapping on big-endian. But that keeps the hard-to-check code and its forward-walking state machine, and the gain is small since text.find already does the heavy scanning. The plain loop is shorter and obviously independent of byte order.

Edge cases to keep right: a trail byte below 0x80, such as an ASCII-range trail, must not be taken as a start. The run must not be counted past from, since bytes before from may belong to an earlier context. A match right at from, and candidates near the end of the text, must also behave. Once ScanFor and LoadWord are gone, the file no longer needs <bit>, <cstdint> or <cstring>. <clocale> looks redundant next to <locale.h>, which stays, but I'll confirm nothing depends on it.

Tests should pin down the parity rule with runs of odd and even length before the needle. They should include an ASCII needle that appears only as the trail byte of a pair, several false candidates before a true one, high-byte runs longer than eight bytes that straddle what used to be word boundaries, a nonzero from that lands inside the text, and a needle that itself begins with a high byte.